When the pod goes away while the logic analyser or wave generator window is open in the IDE, that window does not keep the size the user gave it. Each poll re-captions it, and the new texts can push the window wider or move it, sometimes past the edge of the screen. The same can happen when the pod comes back. The window should keep its frame exactly as the user left it, and stay on screen, through any number of losses and reconnects, in English and Chinese. The progress screenshot should also show the bar actually drawn part way.

The analyser window takes its minimum width from the texts it is showing. SetLACaptions calls SizePanels, and then resizes the window up to that minimum whenever it is smaller. The pen labels only set a minimum width, so a long value can widen them. With no pod, every poll runs the captions again, and a user-narrowed window can grow or be placed somewhere new. The fix belongs in the form and the main window. There the minimum should come from the kind and language only, be capped at the available screen width, and no longer be forced onto the window. Pen values get fixed-width labels and are elided when they do not fit. The geometry is saved on hide and restored on show. My part here is the IDE-level test that proves the user-visible outcome.

I want the test to act as a person would. It opens Window > Logic analyzer from the menu bar with a mouse click, not by calling LWBtnClick directly, so the real path to showing the window is used. ChooseFromMenu finds the menu that holds the item and activates it from the bar. It clicks the item once the item has a geometry, then waits until the command returns and no modal window is left. Framed waits until the window manager has put a frame around the window, meaning frameGeometry is wider than the window. Without that, comparing frames would compare against a frame that is not final.

The user then narrows the window to whichever is larger, 760 pixels or its minimum width, and I record the frame and the available screen area. Four rounds follow, alternating between the two Replacements: unplug, wait for the "no pod" message (Msg 135) in the title, then plug, reconnect, and wait for the serial number. A single check right after the title changes would miss growth caused by later polls. So I count timeouts of the main window's analyser timer and wait for at least five before comparing. For that the timer needs a name, "AnalyserTimer", so the test can find it. After each wait the frame must equal the recorded one and lie inside the screen. Text prints rectangles readably on failure. Shot saves pictures of the window with its frame while the pod is gone and after it is back, so a person can check for clipped captions. I run two cases, LogicAnalyzer1 in English and WaveGenerator1 in Chinese, since widths depend on both the kind and the language.

The progress screenshot in WatchProgress has a related timing flaw. It is taken once ProgressBar->value() reaches 8, but setting a value does not mean the screen shows it yet. The grab can catch an older paint. The better signal is the value the bar was last painted with. I record it with an event filter on Paint events, installed once and held in a QPointer, since the bar and its init window may be destroyed. When the progress window appears again, progressVisible_ is false, and I reset the recorded value to -1 so a stale paint from an earlier showing cannot trigger the shot.

The edge cases are these. The minimum width may exceed 760, which is why I use the larger of the two. The window must not be pushed off a small screen. Restoring geometry must keep the frame position, not let the window manager choose a new place. The zh case exercises wider captions.

Alongside this test, the form-level tests should pin down that the minimum size and the size stay fixed across many ticks with and without a pod, and that very large pen values are elided rather than widening anything.